The video widget tests answer their modal dialogs with a zero-delay timer that grabs whatever modal widget is active. If the dialog is not up yet, or a different one is, the check fails inside the callback, nobody closes the dialog, and the test hangs instead of failing. The second MRT cancel case does not even check that its callback ran. The driver-list test also only bounds the device count at ten, which proves little. I want the dialog tests to fail cleanly rather than hang, and the driver count compared exactly with the devices that answer.

Today each dialog test in the video widget tests queues a callback with QTimer::singleShot(0, ...). The callback casts QApplication::activeModalWidget() to the expected dialog type, asserts it is there, sets a local `seen` flag, and then drives the widgets. The test checks `seen` after Configure returns. The Cancel half of the MRT image-format test has no flag at all. The VCE format test follows the same pattern.

The weakness is timing and control flow. A zero timer fires on the first event loop pass, and that pass may come before the dialog is shown as the active modal. ASSERT_TRUE inside a lambda only returns from that lambda. The test records a failure but never closes the dialog, so the test blocks in exec() forever. A hung test tells me much less than a failing one, and on a build machine it costs the whole run.

Rather than patch the two tests one by one, I want a shared test helper, kept in its own header, that keeps looking for a modal widget of the given type until one appears. It then hands that widget to the callback and reports, when it is destroyed or reset, whether the dialog was ever driven. That replaces the `seen` flag. The compass configuration test and the Qt prompt test use the same timer idiom, so they should move to the same helper in the same pass, and QTimer can leave the includes there. Whether the video test file still needs QTimer for anything else is worth a look. The helper's handle has to be assignable, because the MRT test reuses one variable for its OK run and its Cancel run. I call reset() right after each Configure call, so any complaint lands at that point and no polling carries on into the next step. A scoped block would do the same job. The compass tests use one, but resetting reads better where a single test drives two dialogs in a row.

Inside the callbacks the assertions on titles, field text and combo contents stay as they are. Where a test looks up a child by name and then uses it, a missing child now fails on an assertion first. I do this in the compass and message-box tests, so the test does not crash. The video callbacks still call findChild results directly, which is acceptable for now.

Separately, the driver-list test only checks that the machine's own CVidCap reports at most ten drivers, so a list that drops working devices would pass. The intent is that DriverCount equals the number of /dev/video0 to 9 nodes that answer. I count them by calling QueryVideo4LinuxDevice for indices 0 to 9 and compare exactly. On a machine with no cameras both sides are zero. The existing check that index 42 is rejected stays.

The tests should pin down a few things. With OK, the MRT dialog shows "Image Format" and " NTSC", and the reset message appears. With Cancel, the brightness stays at 33 after the scroll bar is moved to 200. For VCE, AutoCrop yields an xOffset of 24 and a yActive of 456 while xPixels stays 320. Each run should now fail outright rather than hang when the expected dialog never shows.